Exported EMF pictures have no detector image. Other canvases can draw a grey raster, such as the image under a Laue pattern, but the metafile canvas has no way to do this, so EMF exports of a pattern with an image come out without it. The metafile should carry the grey image, the right way up and clipped exactly to the film's edges. It should hold only the pixels that are on the film, because detector images are large. The clip must not affect anything drawn after the image, and the file must stay within the header's 32-bit size.

EmfCanvas writes records for text, lines, rectangles, pens, brushes and fonts through its Records and FieldWriter helpers. It has no override of the canvas's grey-raster call, so a picture with an image underlay comes out without the image. I need to add drawGreyRaster and declare it as an override in the header. To do that, the record enum needs StretchDIBits, SaveDC, RestoreDC and IntersectClipRect. FieldWriter needs a way to append a block of bytes as it is, for the pixel data.

The simplest approach is to put the whole raster in the record and let an IntersectClipRect trim it. That has two problems. A detector image can be very large, and players differ in how they clip a stretched bitmap. So cropToClip first works out the whole pixel columns and rows that fall inside the clip, using floor on the near edge and ceil on the far edge, clamped to the raster. It then rounds that pixel block back to a destination rectangle in logical units. The edge pixels can stick out a little past the film, so I still emit the clip. I wrap it in SaveDC and RestoreDC(-1) so it affects only this record and not later drawing. The device bounds are the destination intersected with the clip.

For the bitmap format I use an 8-bit BI_RGB DIB with a 256-entry grey palette in which entry n is (n, n, n). A pixel's byte is then its grey level and can be copied straight across. A 24-bit DIB would be three times larger for no gain. The rows are stored bottom-up with a positive height, which is the usual form. Each row is padded to a four-byte stride. The logical y axis points up, so the destination height cyDest is dest.bottom − dest.top, which is negative. That makes the destination run downwards on the device like the bitmap's rows, so the picture is not flipped. The source rectangle is the whole cropped bitmap, the usage is DIB_RGB_COLORS, and the raster operation is SRCCOPY. The offsets follow the fixed 80-byte part of the record: the BITMAPINFO starts at 80, and the bits start straight after it.

Edge cases: I return early, with nothing emitted, if the raster has a non-positive size or its pixel count does not match width × height. I also return early if the target is degenerate, meaning right ≤ left or top ≤ bottom in y-up terms, or if the crop is empty, for example when the target lies wholly outside the clip. The clip may arrive with its corners in either order, so I take the min and max of its corners. There is also the size limit. The total file size goes into a 32-bit header field, so if this record together with the header, the EOF record, some slack and the current body would pass UINT32_MAX, I skip it rather than write a file that is corrupt.

One detail is that the enum should keep StretchDiBits as 81 even though I list it next to the font record. The values are what matter, not the order.

The test should pin down the record sequence: SaveDC, IntersectClipRect carrying the clip, StretchDIBits, then RestoreDC with −1. It also needs a second call outside the clip that emits nothing. For the StretchDIBits record it should check the destination origin and extents, with cyDest negative, and the source rectangle. It should check the offsets and sizes, including the padded bits size, and the header fields: width, positive height, one plane, 8 bits, BI_RGB and 256 colours. It should sample palette entries, check the exact bottom-up bytes with their padding, and check that the header's nBytes equals the file's length.